The main menu's JV-Link settings entry does nothing today. It only passes the step guard and returns. Clicking it should open the JV-Link settings dialog. If that fails, the user should see a message saying the JV-Link setup failed due to an error. Other results should stay quiet.

MainMenu::ShowJVLinkSettings is only a stub. It runs M8_STEP_GUARD and returns, so the JV-Link settings step never reaches JV-Link at all. I'll keep the guard and create a JV-Link instance through jv::CreateJVLink rather than building the concrete object directly. The factory is probably what lets a test swap in a fake. Then I call its JvLinkSettings.

Only a return of exactly -1 counts as failure here. In that case I pass "エラーのためJV-Linkの設定に失敗しました。" to host_.Message. Every other value, including -2 and positive numbers, produces no message. I'm checking equality with -1 on purpose and not "any negative" or "non-zero", so other codes don't raise a spurious error. The file needs the jvlink header included.

A test should pin this down by using a fake JV-Link scope with settingsResult set to 0, -1, -2 and 1. For each value it should assert that JvLinkSettings is called exactly once and that the host's recorded messages contain the error text only for -1.